The app is gaining a colour picker and a way to open a picture in one of the graphics programs the desktop recommends for PNG files. The in-memory test platform can't stand in for either of these today. Tests need to be able to script the colour the user picks or cancel, see which colours the dialog opened at, and list desktop programs that can then be launched.

The test platform already fakes the desktop for dialogs and programs. It records save requests and answers the open dialog through a callback, which means cancel when the callback is unset. It keeps launches as "program arg1 arg2" strings. It holds a set of `programs` that `programExists` finds and that `launchProgram` accepts, and anything else fails to launch. The platform interface is getting `chooseColour` and `programsFor`, so this class needs overrides and state for both. I'll follow the open-dialog pattern for colours. `answerColourDialog` receives the colour the dialog opens at and returns the chosen one. When it is unset the result is an invalid `QColor`, matching the interface's cancel convention. Every call is appended to `colourRequests` so tests can check the starting colour.

For desktop programs, a list `desktopPrograms` is returned only for "image/png" in "Graphics", and empty otherwise. That mirrors the one real query the app makes and lets a test catch a wrong MIME type or category. I'd rather not make tests list each executable in `programs` as well, so `launchProgram` will also accept any executable in `desktopPrograms`. `programExists` stays limited to `programs`. Injected launch faults still take precedence. Tests should cover colour cancel versus choice, the recorded requests, the empty answer for other queries, and launching a listed program.